Two places compute the per-text character masks that searches use to skip rows: the index builder for the raw texts, and the routine that builds the folded texts. Each keeps its own byte lookup table and loop, and they already differ in whether they stop at a NUL byte. The masks should come from one shared definition, so raw and folded masks can't drift apart.

Right now `SearchIndexBuilder::build` fills a 256-entry `bitOf` table from `SearchIndex::charBit` before `layOut` runs. Inside `layOut` it ORs `bitOf` over each row's view, stopping at the first NUL, and stores the result in a local vector called `maskOf`. `SearchIndex::buildFolded` builds its own `bitOf` the same way and ORs over every byte of `folded` with no NUL check. I want one static member on `SearchIndex`, next to `charBit`, that takes a `string_view` and returns the mask up to the first NUL. It keeps its lookup table in a function-local static that is built once on first use. Both callers then reduce to a single call. That is better than giving the builder a helper of its own, because the folded path is exactly where the two loops already differ.

The local vector in `layOut` needs a new name, say `arrived`, so it doesn't shadow the member name. The file that defines the helper needs `<array>`. The builder still skips null and empty texts, and the helper returns 0 for an empty view anyway. For folded texts, stopping at NUL only matters if a folded string can carry an embedded NUL. Each one is written with a trailing `'\0'`, but I should check whether folding can produce a NUL inside the text. A test should pin down three things: the masks equal the OR of `charBit` over the bytes, raw and folded masks agree for plain ASCII text, and bytes after an embedded NUL add nothing.